The audio library's header leaves too much of its contract unsaid, so callers guess. It does not say that only the default device is accepted or what a frequency of 0 means. It is silent on a second init, on the offset and length arguments, on repeated play calls, and on which attributes are refused. How the position moves, what freed handles do, and when audio_free fails are also unstated. The header should spell out every rule a caller depends on, including what is deliberately not offered, so code can be written against it without reading the implementation.

Right now the header promises only the basics. audio_init says -1 means the default device and nothing about other values, a zero frequency or a repeated call. audio_stream_create_file mentions that from_memory must be false but not the offset and length it also takes. audio_channel_play says restart is ignored, and audio_channel_get_position says the position is in bytes of decoded PCM. The top comment adds that the position advances smoothly, never goes backwards and stops at the end. audio_stream_free and audio_free say they release things and no more.

The gap is that the real behaviour is narrower and more exact than that text, and a caller needs those details. I need to confirm each point against the implementation before I write it down. Does any device other than -1 fail? Does a frequency of 0 take the device's own rate? Does a second audio_init keep the open device and return true? Are a non-zero offset or length refused? Is every stream prescanned whatever the flags? Does a second play do nothing and return true? Are bad or freed handles refused instead of crashing? Does audio_free return false without a successful init? Any rule the code does not actually follow must not go into the header.

I am keeping this to comments and not reworking the API. The code hints at other ways to close the gap, such as adding support for memory streams or honouring restart. That would be new behaviour, not documentation. The honest step is to state the limits plainly: no memory streams, no pausing, no seeking, no replays. The header is the only reference a caller reads, so packing the position rules into it matters most. The position counts whole sample frames and is 0 before play. It rises with the clock between mixer updates but stays at most one mixing period ahead of what the mixer reports. It reaches exactly the stream length once the last sample is heard. I also write out the seconds formula, bytes divided by rate × channels × 2, so it is not left implicit.

Edge cases to state plainly: NaN volume counts as silent, and values outside 0..1 are clamped. An attribute other than AUDIO_ATTRIB_VOL returns false. A stream handle is refused once audio_stream_free has released it. If the implementation differs on any of these, for example if a second init reopens the device, then either the code or the wording has to change. Header comments that do not match the code are worse than none.

Tests should pin each promise. A second audio_init returns true, and a device other than -1 fails. A non-zero offset or length, or from_memory set to true, returns 0. A repeated audio_channel_play returns true. The position is 0 before play, never decreases, is always a multiple of the frame size, and ends equal to the stream length. A freed handle and an unknown attribute both return false. audio_free before init returns false.